Quarry can import a file and let me browse its items, but I cannot get those items back out of the program. I want a File > Export... command that writes the imported items to a JSON lines file or a SQLite database. It should be offered only once an import has read a whole file, and never while an import or export is running. While an export runs, no import should be able to empty the store under it. Closing the window during an export should stop the export, the same way it stops an import.

Today the controller handles Import, Back, Forward and About, and scanItemFile guards against re-entry only through frame_->importRunning(). Nothing tracks whether the store holds a complete import. After a scan, a failed read leaves the index empty and the tree is rebuilt from it. That means an export is only meaningful when both the scan and the tree build succeed. So I'll keep a flag, imported_, holding the result of scanned && built. I clear it as a scan starts and set it when the scan ends. I also call onUpdateExport at both points so the action state follows it.

For the export itself I'll split things in two. onExport asks cExportCommand for a target, and exportTo runs the export against that target. Keeping them apart lets a test call exportTo without a dialog. Both re-check imported_ and whether anything is already running, because an action can be triggered or a queued call can arrive after the state has changed. exportTo brackets the run with setExportRunning(true) and setExportRunning(false) on the frame, and calls onUpdateExport after each. In the frame, setExportRunning disables Import and Recent Files while the export runs. exportRunning_ reaches closeEvent alongside importRunning_, so a close during an export marks closeRequested_. Once the run returns, I close the frame if a close was requested.

One edge case remains: a drop or a recent-file request can still reach scanItemFile through requestImport's queued call while an export is running. Disabling the actions does not cover that path. So scanItemFile must also refuse when exportRunning() is true, or an import would empty the store the export is reading. The enable rule sits in onUpdateExport: Export is on when imported_ is set and neither an import nor an export is running. The frame starts the action disabled, next to Back and Forward. The command id, the menu entry, the status string and the triggered wiring also have to be added elsewhere.

Tests should pin down several points. Export is disabled at start, and after a failed or superseded import. It is enabled after a successful one, and disabled again while a new import runs. exportTo returns false when nothing has been imported. scanItemFile returns false while an export runs. A close during an export stops it and closes the window.